The "undo" and "redo" branches in the editor's UI command handler are near-identical copies. Each takes the newest step off one history stack, applies it, and pushes it onto the other. I want that logic in one place so a fix to history handling can't land in only one branch. Undo and redo behaviour should stay exactly as it is.

In handleUiCommand, "undo" does five things. It checks that undoStack is not empty, moves the back element out, pops it, and calls applyStep with undo set to true. It then pushes the step onto redoStack. "Redo" is the same sequence with the stacks swapped and the flag set to false. The only differences are which vector is the source, which is the destination, and the bool passed to applyStep. So one private member taking both vectors by reference plus the flag covers both branches. It should be declared next to applyStep in the header with a short doc comment.

It has to return early when the source is empty, which matches today's silent no-op on an empty stack. The order must stay the same: move out, pop, apply, push. That way the step is applied from its moved-into local and is no longer on either stack while applyStep runs. The kMaxUndoSteps trimming in recordChange is untouched. Pushing onto undoStack from a redo was never trimmed before, and that stays true.

A test should do an undo then a redo and check that the parameter values and both stack sizes round-trip. It should also check that undo or redo on an empty stack changes nothing.